Pupils can be assigned to projects, but the result cannot be taken out of the program. There is no way to produce a pupil list as plain text with spaces or tabs, as an HTML page, or for the printer. The list should follow the current sort order and open a new titled section whenever the class, the assigned project or the first letter of the name changes. It can optionally include each pupil's five choices. If a pupil's assigned project no longer exists, the export should fail with an error rather than print a wrong heading. Names must be HTML-escaped.

Today a pupil record can read and write its data-file line, and it can build a sort key in ToSortZeil. That is all. Nothing turns a record into an export row or a section heading. The file keeps its own upperAscii helpers in an anonymous namespace. The project code folds case by hand in foldedFirst, and the code that interprets typed-in pupils repeats the name rule from FromZeileZT: the name must fit the line and must not start with "/", because that would make the line a comment. Export touches all of this, so I want one case-folding function, UpperAscii from the string-conversion header, and one name check, a static TSchueler::IsValidName, that both FromZeileZT and Interpret call.

For the export itself, the generic driver in TData walks the records and asks each one for ToExportZeil and each record that opens a section for ExportCatHeading. Those are overrides, so projects and pupils format themselves. Deciding where a section starts only makes sense for pupils, so ExportCatDiffers is a plain member of TSchueler. The driver casts to it and compares each pupil with the record that opened the current section. It does not compare with the previous record. Under sc_Kl_N the section changes with grade or department. Under sc_P_N and sc_P_Kl it changes with zuteil. Otherwise it changes with the first character of the name. A private ExportCatText supplies the heading text, and ExportCatHeading wraps that text for each format.

Each format needs its own column separator: two spaces, a tab, a cell break for HTML, or an escape-delimited tab for the printer, which the virtual printer presumably interprets. The project file needs the same table. I keep a small ExportSeparator in each file's anonymous namespace instead of adding another public helper. For now, the duplication is cheaper than a new shared interface. A pupil row is name, class and assigned number. With voll it also gets the choices from wahl[1] to wahl[TRanked<int>::Count], each three wide and joined by ", ". In HTML I escape the name and the class string with HtmlEscape before DosUmlautsToHtml. The number needs no escaping, and the row is wrapped in TR/TD.

Several edge cases need care. A pupil with zuteil 0 gets the heading from ProjektData->getNr0(). Any other number goes through getNr. If the project list no longer holds that number, the error is raised there and is not caught. The driver's catch then cancels the export, so no partial file or print job is left, and I document that in the header. The first HTML heading must not emit a closing TABLE tag. Later headings must close the previous table first, which is why ExportCatHeading takes first. On the printer, later headings start with a page feed. ExportCatText still answers under sc_NotSorted by falling back to the first letter, although the driver then only asks for the opening heading.

Other code is affected too. The header gains the declarations and their comments. Interpret switches to IsValidName. TProjekt gains its own export row and heading, and its ToString moves to a single arg() call so that a "%1" inside a project name is not substituted. The data layer gains the driver and the print fonts.

Tests should pin down several things. They should check the exact row text in each format with and without voll, and that "<" or "&" in a name or department is escaped in HTML. They should check that headings appear exactly when the class, project or initial changes under each criterion, and that the first HTML heading has no closing table tag. They should check that an assigned number missing from the project list makes the export throw and leaves no partial output. Finally, they should check that IsValidName rejects a leading "/" in both the file reader and Interpret.